When a program writing a file through the atomic-write path is killed before it finishes, a hidden temporary file named after the target is left next to it, and nothing ever cleans these up. Over time they pile up in the user's folder. Leftovers from long-dead writes should be removed the next time that file is written. A write that is still in progress must be left alone.

WriteFileAtomically builds a pattern of "." plus the file name plus ".XXXXXX" in the target's own folder and hands it to mkstemp, so that the later rename stays on one file system. If the process dies between creating that file and renaming it, the temporary stays behind. Probably nothing else in the project ever removes it. The simplest time to sweep is at the start of the next write of the same path, because that is where we already know the exact name shape. I match an entry only if its name is that prefix followed by exactly six characters, so a look-alike name is not touched.

Name matching alone is not enough. Another process may be writing the same file right now, and its temporary is seconds old. So I delete only regular files whose last write time is more than ten minutes old. Every error is swallowed through error_code: a folder that cannot be listed, or a file that vanishes mid-scan, must not make the write itself fail. A test should create two matching temporaries, back-date one by an hour, run a load that writes the file, and check three things: the old temporary is gone, the fresh one remains, and the target exists.